The hidden-read tests can hang or leave stray processes behind. In the stop-and-continue test, if the forked reader never writes its line or never exits, the parent blocks forever reading the result pipe, and the whole test run stalls. And when an early assertion fails in either this test or the ignored-SIGHUP test, the forked reader is left running on the pseudo-terminal. A failing test should fail within a bounded time and always clean up its child, so one broken case cannot hang the suite or disturb later tests.

Right now StopTurnsEchoOnForTheShellAndContinueTurnsItOffBeforeTheNextRead forks a child that calls the hidden reader and writes the line into a pipe. The parent types "s3cret\r" and then loops on a plain blocking read of result[0] until it gets zero. If echo handling is broken and the child stays blocked on the terminal, that read never returns. Any ASSERT before it, such as waitEchoOff(), returns from the test body with the child still alive. ASignalIgnoredBeforeTheReadStaysIgnored has the same early-return exposure after its fork.

I'll use a small local RAII guard in each test that, on scope exit, sends SIGKILL to the child and then waits for it. This covers every exit path, whether a failed ASSERT, a thrown exception or a normal finish. A kill on a child that has already exited but not been waited for is harmless, and the waitpid then reaps it. Because the guard always reaps, the explicit ASSERT on waitpid at the end of the first test has to go. Otherwise the guard's waitpid would target a PID that is already gone. The earlier waitpid on the stop, which fills status, stays as it is.

For the pipe, I'll poll with a 5000 ms timeout before each read and stop on timeout, EOF or error. A hung child then gives an empty or partial line and a plain EXPECT failure, not a hang. I'll check the screen for the leaked secret before comparing the line; both are EXPECTs, so both checks report. The test should still pin down that the line reads back as "s3cret", that it never shows on screen, and that echo is on afterwards.